In the cup's last sixteen, each group winner currently meets the runner-up of its own group, so two teams replay a group match straight away. Each winner should instead face a runner-up from a neighbouring group, so that two teams from the same group can meet again only in the final, as in a real World Cup draw.

Right now updatePoziom1 builds match k from getZwyciezca1Grupy(k - 1) and getZwyciezca2Grupy(k - 1). Both sides come from the same group, which makes every last-sixteen tie a rematch. The fix is to cross neighbouring groups. Across the first half of the draw, the winners of groups 1, 3, 5 and 7 face the runners-up of 2, 4, 6 and 8. The second half takes the same pairs of groups the other way round. Two teams from one group then end up in opposite halves of the bracket. I want the mapping from k to a winner group and a runner-up group as a static helper on TWorldCup, lastSixteenGroups, written in terms of GROUP_COUNT / 2. That way a test can check the table directly instead of working it out from team pointers.

I will also relax sortujGrupy. At the moment it stops whenever faza != 0. It should return early only once a knockout stage is reached, meaning faza != 0 and poziom != 0, so a player knocked out in the groups still sees the final tables. The header comments need updating to match. For tests, the existing test should assert the exact 1A-2B … 1H-2G pairing. A new test should then vary which table slots finish first and second, including a case where every team is level on points. It should play the knockout rounds out with a seeded random source and confirm that teams from the same group meet only in the final.